The damaged-asset end-to-end test for each build spends longer than it needs to. It waits about five seconds of fixed sleeps and key holds between start and quit. Trim these so the suite runs faster, while the test still starts a round and checks the game is still running before Escape, then checks that it quits cleanly.

The DamagedAsset case holds Space for 2.0 seconds, sleeps 500 ms, taps Space for 0.3 s and sleeps 1000 ms. It then checks that the game is still running, holds Escape for 1.5 s, and waits up to 30 s for exit. The first long hold is there in case a slow machine is still fading in when Space is released. The Escape hold is there to outlast a fade-out. I want shorter fixed waits without losing those guarantees. So I shorten the first Space hold to 1.5 s, the pauses to 300 ms and 700 ms, and the Escape hold to 1.0 s. The 0.3 s tap and the 30 s exit bound stay as they are.

The other test file is moving toward keeping Escape down until the process exits. It is also gaining shared patience-based helpers in the support header, which would be the sturdier route here too. For now I only tighten the numbers and leave this test's shape alone. Its assertions stay unchanged: the game runs before Escape, exits on it, and returns status 0. The risk is that a loaded machine now misses the fade-in or the fade-out. If that shows up, this test should switch to the wait-for-effect helpers.